After a successful conversion, convert-library should tell the user how to make the new symbol and footprint libraries usable in KiCad, printing the sym-lib-table and fp-lib-table entries to paste. Tests that check only the per-file result lines must keep passing once this hint appears.

Right now the NoOutputReplacesAnInput test compares run.out exactly against the single OK line for a.report.json. Once convert-library prints the library-table hint ("To use them in KiCad, add to its sym-lib-table:" followed by "  (lib ...)" entries and possibly "and to its fp-lib-table:"), that exact match breaks. This test has nothing to do with the hint. It is about refusing to overwrite an input file, so it should compare only the result lines. I don't want to reason about whether the hint appears when the status is 1 with a partial success.

I'll use the shared testsupport::result_lines helper rather than an inline substr cut like the one the previews test uses. The helper drops only the hint block, identified by its leading lines, and keeps any line after it. Output with no hint passes through unchanged. expect_run already strips the hint for convert-library in the same way. The test should still pin the exact error message, the status of 1, the OK line naming a.report.report.json, and that a.report.json keeps the second contents.